The number dialog's tests still drive the dialog as if it converted the typed text and showed the conversion error itself. Now the core runs the request instead: it asks the dialog for a text, converts it, shows any error and asks again. The dialog only hands back what was typed, or nothing when it is closed. The tests should drive the dialog exactly as the core's request does, through typing, OK, Enter, Escape and the close button. The wrong-text case should still prove the dialog stays open and keeps the value unchanged. It should also prove the learner can correct the text and try again.

Today the test fixture builds TfrmData with the NumberInput and the RecordingPrompts and calls showModal, which runs exec. A wrong entry goes through btOKClick, which converted the text inside guarded() and reported to the prompts while exec was still running. That is why the wrong-text test could type a bad value, check visibility and InputValue right after, and type "8" within the same callback. Now TfrmData takes only a parent and answers askText with the raw text, or nullopt when done() closes it. So the fixture keeps input and prompts beside a bare dialog. run() calls the core's askForNumber(dialog, prompts, input) and then hides the dialog, the same way the machine's requestNumber does, so the test exercises the real loop and not a copy of it.

The wrong-text case is the delicate one. The error box now appears between two askText calls, while no dialog event loop runs. Typing "8" from the first callback would probably land while no request waits, and answer() would drop it. I therefore give RecordingPrompts a whileShown hook that showMessage calls. Inside it, I record whether the dialog is still visible and that InputValue is still 3. The retry itself I queue with a zero-delay timer, so it runs once askText has re-entered its loop.

That queued step is also where I record what the field holds before typing "8", so that the test can check afterwards that it still holds the rejected text unchanged. The test then pins several things. The dialog stays open over the error box and the value is untouched. Exactly one message is shown. The corrected entry is accepted. The other cases (OK, Enter, Escape, close button) should pass unchanged through the new run(). The five-second guard stays so a stuck loop cannot hang the suite.